Importing a large calendar file is slow. Every event's UID and every series text is written by its own statement. Within a transaction, only the last event added is known to have no UID yet, so every other new event pays for a needless cleanup. Day counts are written one day at a time at commit, and date lists and series texts go through text conversions. Callers need a way to store many UIDs and many series texts at once. The stored rows must be exactly what the one-at-a-time calls leave, so that imports become faster without changing what ends up in the file.

Today SetEventUid runs a DELETE of any other UID for the event, then an upsert, unless the id equals addedWithoutUid, which holds a single id. An import that adds many events in one transaction and then sets their UIDs skips the DELETE only for the last one. SetSeries binds QString::fromUtf8 of the component, so SQLite receives UTF-16 and converts it back to UTF-8. DayList builds a QString piece by piece and binds it the same way. WriteRaisedCounts issues one upsert per day when the transaction commits.

Most of the cost is probably per statement, and the undo journal in particular, rather than per row. So I want fewer statements, and no string round trips. I turn addedWithoutUid into a QSet<qint64>. Every event added inside a transaction joins it, and SetEventUid removes the id as it uses it. Rollback, commit and connection reset clear the set, as they reset the single id now.

For the batch writers I use multi-row VALUES statements in a few fixed sizes (64, 16, 4, 1), taking the largest that fits. Only four shapes of each statement then reach the prepared-statement cache, instead of one shape per batch length. SetEventUids walks the list in order. A run of just-added events is upserted together. Any other event goes alone, with its DELETE first, exactly as SetEventUid would handle it, so that order-dependent outcomes such as a UID moved between events stay the same. I validate every row before writing anything: an empty Uid or, for texts, an empty Component throws. The Run helper needs an overload taking a QList<QVariant>, so I route both forms through one template.

The day counts become one INSERT … SELECT from json_each over a JSON object of day to count. SQLite needs "WHERE true" before ON CONFLICT when the source is a SELECT. A day whose stored count is null is not updated, so I compare numRowsAffected with the number of days and throw if they differ, which fails the whole commit as before. I keep the per-day loop for a single day, or when the JSON functions are unavailable. DayList now writes UTF-8 bytes into a preallocated buffer of kDateTextMax + 3 per day plus two, then truncates. I bind it as bytes, read through CAST(? AS TEXT). DistinctDates gets a fast path: when every date is valid and the list is strictly ascending, it returns the list as it is. Anything else still goes through the old loop.

The component needs care. Valid UTF-8 without a leading byte order mark can be bound as raw bytes under CAST, and SQLite takes it as text unchanged. Invalid UTF-8, or text starting with EF BB BF, must still go through QString::fromUtf8, because that is what was always stored: broken sequences replaced and the mark dropped. SetSeries should use the same binding, so that both paths store identical text. The series triggers also create temporary tables on every insert. The schema and a new migration step split them into an exact-UID trigger and a "parts" trigger that runs only when parts exist. The header probably needs the two new methods declared.

A test should write the same scenario twice, once through the batch calls and once one at a time, and compare every UID and series row. The scenario needs UIDs set on events added earlier, a UID moved from an earlier event partway through, a second UID on an event under a null source, and a series text that replaces an old one. Seventy rows cross every statement size.